The JPEG writer tests carry their own local helper that encodes top-down interleaved samples into an in-memory JPEG with plain libjpeg. Other test files probably need the same fixture-building ability, and keeping a private copy here invites duplicated, drifting versions. The same encoding behaviour should come from the shared test fixtures, with the same optional hook to tweak compression settings after defaults. That way every test suite builds its hand-made JPEG inputs one way.

Today this test file defines `EncodeJpeg` in an anonymous helper section. It sets up a `jpeg_compress_struct` whose error handler is routed to `fixtures::ThrowLibraryError`, encodes into a `jpeg_mem_dest` buffer, applies `jpeg_set_defaults`, runs the optional `configure` callback, writes rows one scanline at a time, then copies the malloc'd buffer into `Bytes` and frees it. It already leans on the fixtures namespace for the error path and the `Bytes` type, so it fits naturally there. I expect another test wants to produce JPEG fixtures the writer can't make, and that is the reason to share it.

I move the helper into the fixtures module unchanged, including the `configure` default argument and the argument order `(width, height, components, space, samples, configure)`. Then I pull it in here with `using fixtures::EncodeJpeg;`, next to the other fixture usings. Because existing call sites use the unqualified name, none of them need to change. Keeping the signature identical matters, because callers that pass lambdas touching `cinfo` fields must still compile. I also need to check whether includes here, such as `<functional>` or `<cstdlib>`, were only needed for this helper. The fixtures header needs them and the libjpeg header instead.

`GradientSamples` stays local, since it is specific to this file. No new test is needed: the existing tests that build JPEG inputs through `EncodeJpeg` already cover the moved code. If they keep passing, the behaviour was kept.